On the settings page, a user can pick a hide hot key or a speak hot key that the desktop or another program already holds. The agent then cannot register it, and pressing the keys does nothing. The page gives no sign of this, so the user thinks the key works. The page should mark each hot key the agent failed to register, explain why, and ask for a different combination. The marks should show when the page appears and should update after saving, so a newly chosen key that does register clears its mark.

Today the settings page lays out the two HotKeyEdit fields, m_hideKey and m_speakKey, in a grid inside the key box, with a label for each. Saving writes the values, handles autostart, tells the agent through Notice::Settings, and reports success. Nothing ever asks the agent which keys it actually holds. The page only knows what the user typed, and a key that is taken elsewhere fails without any sign.

Each key gets a small red label in a third grid column, hidden by default. Its text says the key could not be registered, and a tooltip explains why. A helper, showHotKeyStates, asks the agent for the list of settings keys it failed to register and shows each label when that key's name is in the list. I plan to use unregisteredAgentHotKeys for the query, but I still need to check that it exists and how it reaches the agent. The test fixture exports UnregisteredHotKeys on the agent's bus interface, so the query probably goes over D-Bus. It should return an empty list when the agent is absent, so both marks stay hidden. The names to match come from SettingKeys::kHideHotKey and kSpeakHotKey, so the page needs settings_keys.h.

I refresh the state in two places. The first is showEvent, because the agent may have changed state while the page was off screen, and re-asking each time the page shows is cheaper and simpler than subscribing to agent signals. The second is save, right after tellAgent. I am relying on the agent processing its messages in order, so by the time it answers the query it has already re-registered under the new settings. That assumption gets a comment. I considered checking registration on the page itself, but only the agent's own attempt tells the truth.

The header needs a QLabel forward declaration, the two members, the protected showEvent override and the private helper. The test should run a fake agent on the session bus that reports chosen lists: none, the hide key only, and both. Opening the settings tab must show exactly the matching labels, and no text may be cut off. After the fake agent's list is cleared and the user saves, both labels must be hidden.